The C++ sources are formatted inconsistently. Some files wrap long statements at a narrower width, others run past it, and a few put a whole do-while loop on one line. The code should be reformatted to a single consistent style across the project, including the tests. This keeps diffs focused on real changes and keeps reviews free of formatting noise. Behaviour must not change.

This is a pure formatting pass, driven by the formatter and its configured column limit. In this test file there are two spots. The tbgen command string in build_tables is wrapped earlier than the limit allows, so it collapses from three lines to two. The one-line do-while in random_position, which keeps picking a bit until it is unoccupied, needs splitting so the while condition sits on its own line. The other files get the same treatment: over-long send_error, fprintf and snprintf calls are broken up, under-filled wraps are joined, and trailing comments are realigned.

I am not touching tokens, only whitespace and line breaks. The concatenation order of the command and the loop condition stay exactly the same. Hand-editing a few lines to look tidier would drift again, so I am applying the formatter's output wholesale instead. There is nothing new to test. The existing tests building tables and random positions should still pass unchanged, and a formatter check run afterwards should report no differences.